Scanned readings go into the scan log's text columns as they arrive. When a reading holds characters the column's character set cannot hold, such as Chinese or emoji in a WIN1252 column, the insert fails and the reading is lost. The insert should succeed instead, with each character the column cannot hold replaced by '?'. A reading that is not recognised should still be refused and logged, and the operator's chain should go on. The rule has to follow each column's own character set: NONE, WIN1252, or a Unicode set.

The database helpers already run one-row catalogue queries through QueryOne, either in the caller's transaction or in one of their own. They already have Utf8ToCp1252 and Cp1252ToUtf8, which the statements rely on when talking to columns that have no character set. Nothing looks at the target column's character set before writing, so text outside the column's repertoire reaches the engine as it is and the engine refuses it. I read RDB$CHARACTER_SET_ID by joining RDB$RELATION_FIELDS to RDB$FIELDS on the field source. If no row is found I fall back to NONE (0), since that case matches what the statements send: cp1252 bytes.

For the fitting I reuse the existing cp1252 round trip rather than write a separate repertoire table. Converting UTF-8 to cp1252 probably turns every unmappable character into '?', and converting back gives valid UTF-8 again. The two sets differ in one detail. A NONE column keeps the five bytes cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and U+0081 is how 0x81 reads back. A WIN1252 column refuses those bytes, so for 53 I replace them with '?'. Any other set, UTF8 or OCTETS for example, gets the text unchanged and the engine decides. That keeps me from guessing at repertoires I do not model.

The test should insert one mixed string, "Città €\u0081测😀", into a WIN1252 column, a NONE column and a UTF8 column. For each it should check both the fitted value and what reads back, and also check that plain ASCII passes through untouched. The callers on the scan-log path still need to call this fitting. A route test should then show that an unrecognised non-cp1252 reading is refused, stored with '?', and that the chain carries on.